The shipped broadcast code quietly reads a test-only environment variable. If it is set to a loopback address and port, every real broadcast (search, clock) goes there instead of to 255.255.255.255:3001. A production binary should not change where it sends packets because of a test hook in its environment. The product should always broadcast to the real address, and only test binaries should redirect their own broadcasts.

Right now broadcastsendmsg loads g_broadcast_override, and if that is zero it falls back to broadcast_from_environment. That function parses DRAVLIN_TEST_BROADCAST_TO once into a cached static, accepts only a 127.x address with a port from 1 to 65535, and otherwise returns 0. So every build, including the shipped tool, carries a runtime path that redirects broadcasts based on the environment. I am removing that fallback and the whole anonymous-namespace helper. After that, the only redirect is broadcast_set_destination_for_test, and passing 0, 0 really means 255.255.255.255:3001. Another option would be to compile the env lookup only into test builds. But the test binaries already set the override before main through tests/common/no_broadcast.cpp, so the extra path adds nothing for them.

The harness that runs dravlinctl currently injects DRAVLIN_TEST_BROADCAST_TO=127.0.0.1:9 into the child's environment. With the fallback gone, that injection does nothing, so the harness should pass environ through unchanged. Its comment needs to say plainly that the tool broadcasts for real, and that those tests must stick to --target. The header comment and the FakeDevice comment change to match. The test runner probably still exports the variable, and that needs a look. A test should pin down that with the override cleared, and even with the variable set, the destination is 255.255.255.255:3001.